On 64-bit builds the component under test usually gets its memory below 4 GB. Pointer-truncation bugs, where an address is squeezed into 32 bits, stay hidden. I want the host to offer a test option that fills the low 4 GB first, so the component's memory lands above it.

Right now run_host goes straight into building host_options and never touches the address space. Whatever the loader and heaps give the component is usually low memory. A pointer stored in a 32-bit field survives the round trip there, so tests pass even when the code is wrong. The usage text and app_options get a --reserve-low-4gb switch. In run_host, at the very start and before the host is built, I call reserve_low_address_space. I print how many bytes, ranges and heap blocks it took on stdout, so a test log shows the reservation really happened.

Reserving once at startup is probably not enough. Loading a DLL or growing a heap can free up or claim low regions again. So load_component and the test fixture's component_under_test call renew_low_address_reservation just before LoadLibrary. Tests can then use module_heap_watch::lowest_block to assert that every block the module allocated lies at or above 4 GB.